When a host restores a saved session, the editor often shows "-" where the restored preset's name should be. The stored values are applied before the plugin's own chunk, and each value counts as a change that marks the preset modified. The editor receives that "modified" notice after the restored name, so the name is covered. A restore should leave the preset as it was saved: named and unmodified, or modified, as the chunk records. When no chunk comes with the values, or the chunk names no valid preset, the values should still count as an ordinary modification.

Today a stored state reaches the DSP as a run of SetParameterValue calls followed by the DSP chunk. Every value that moves away from the loaded preset is a user change. The first one sends the editor a DSP2GUIString DPN and sets StatusPresetModified. The chunk then restores the preset number and the modified flag. But the editor applies the DPN it got earlier after the name, so it shows "-". Clearing the flag later does not undo a message that has already gone out.

I want the restore to run as one operation: apply the values, then read the chunk. While the values are applied, the DPN is held back. If the chunk names a valid preset, it decides both the number and the modified flag, and the held DPN is dropped. If there is no chunk, or it names a preset that does not exist (200, say), the values behave like any other change: one DPN, preset number 0, modified 1. One alternative is to reorder the host calls so the chunk comes first. That is not ours to control, and the values would still overwrite it. Another is to suppress DPN during any bulk write, but then the values-only case would lose its valid notice. So the hold has to end according to what the chunk says.

The hard cases are a chunk whose modified flag is set and an invalid preset index. With {6, 1} the status is preset 6 and modified, yet no DPN is sent at restore, because the chunk already records the modification. A later edit then sends nothing either, since the preset is already modified. With {6, 0}, the first later edit must send exactly one DPN. The values must be applied in every case: Target reads back as -15 from "CD Master", which differs from "Default".

The test saves preset 6's values from a second instance. It restores them into the fixture with each chunk variant, then checks the number of DPN texts, the preset number and modified status, and the plain Target value. It then makes one further change to Target and checks that a DPN appears only when none was due from the restore. I'll write it as a parameterised suite with four rows: preset as chosen, preset modified, values alone, and a chunk naming no preset.